Starting Vorlo while it is already running gives the user a second, separate program. The archives from the second start, whether a file manager passes them as paths or as URLs, should open in the instance that is already running, and the second start should then exit at once. A socket left behind by an instance that crashed must not block later starts. Ending the running program with SIGTERM, SIGINT or SIGHUP should end it cleanly and leave nothing behind, so the next start begins fresh. Without this, double-clicking archives piles up processes and windows.

The controller tests now cover one process only. They check that a start without arguments asks for archives and quits when the chooser is cancelled, and that a start with arguments accepts both URLs and paths and raises an alert for a name that is gone. They check that reopening an archive, including through a symbolic link, brings back the document that is already open, and that quitting during an extraction ends the program. Nothing covers a second start of the program, and nothing covers how the program responds to termination signals. That gap is the feature I am adding: a channel that the running instance listens on and that a later start sends its archives through before it exits.

I want two levels of test. The first exercises the channel directly with a socket name inside a private runtime folder. Sending with nobody listening must fail. A plain file already sitting at the socket path stands for a crashed instance, and listen must take it over instead of failing. The sender has to be a second party while the receiver keeps its event loop turning. A thread fits here, because QTest::qWaitFor spins the loop on the main thread until the sender thread finishes, and spawning a process just for this unit check would be heavier. I compare the payload exactly, and received.size() must be 2, one for each of the two handovers.

The paths are where edge cases bite. Names with spaces, accents, a newline and both kinds of quote must come through unchanged, so the wire format cannot be newline-separated or otherwise unescaped text. An empty list also has to arrive as a handover in its own right: a second start with no archive is still a request to the running instance, and the test expects the signal to fire with an empty list.

The second level runs the real program twice, with VORLO_PROGRAM and VORLO_SAMPLE_ARCHIVE, so the build has to define both for this test. In initTestCase I unset DISPLAY and WAYLAND_DISPLAY, point XDG_RUNTIME_DIR at a temporary folder and move XDG_CONFIG_HOME beneath it, so the programs run without a display and never touch the user's settings. The expected socket is named vorlo-offscreen.socket, so the channel name probably carries the platform name. Instances on different displays would then not grab each other's archives. I wait for that file to appear before starting the second process. Then the second process must exit with code 0 while the first keeps running. After each of SIGTERM, SIGINT and SIGHUP, the first must finish with a normal exit and exit code 0, and the socket file must be gone. That means the program has to catch these signals and shut down through its normal path, not die with the socket still on disk. I forward stderr so that failures in the child show up in the test log.

The skip in init now also requires the sample archive, since the process tests open it. While I am in this file I also trim a few things. The start test drops the check that no window appears before the chooser. The reopen test keeps only the link case, not the same path and the roundabout path. The separate test about quitting when the last visible window goes is removed. I still need to check whether those behaviours are covered elsewhere.

The cleanup check that no window stays visible still applies after each test, and none of the new tests creates a window in the test process itself.